The tools test fixture calls out to a Python reference (hashlib and cryptography) to get known-good answers for secrets, but it carries its own copy of that plumbing. Other test suites probably need the same reference. The call should come from one shared helper so every suite runs the reference the same way.

Right now toolsTest::reference builds the whole round trip itself. It joins the requests one per line into a file in the test directory and runs python3 on secrets_reference.py relative to FDK_FIXTURES, feeding that file in and capturing stdout to a second file. It checks the exit status with a hint that the cryptography package is needed, then splits the output on newlines into answers. None of this is specific to this fixture. Other suites that check secrets against the same script would have to copy it.

I'll move the body into fdktest as secretsReference(requests, workDir) and make reference a thin wrapper that passes dir.path(). Callers like DexlinkStorage keep calling reference unchanged. The shared helper must keep the same behavior. That means one answer per request, a final line without a newline dropped, the failure message on a non-zero exit, and the script path resolved from fixtures. It also has to write its scratch files under the given directory. Existing tests that compare against the reference, such as the dexlink verifier, pin this down. The other test files only get reformatted to the new line width.